Splitting text into lines walks every byte and compares each against CR and LF, which is slow on long inputs where line ends are far apart. It should get faster on such text, while returning exactly the same lines as now for any input: CRLF pairs, lone CR or LF, trailing text, non-ASCII bytes and control characters.

Today splitLineViews steps through the text one byte at a time and stops wherever it sees '\r' or '\n'. Most bytes in real text are neither, so nearly all of that work finds nothing. I want to skip such runs eight bytes at a time. I read each eight-byte word with memcpy, which avoids alignment and aliasing trouble, and use the standard test for "some byte is below n". With n set to '\r' + 1 it flags any byte up to CR, and since '\n' is below '\r' one threshold covers both. That is cheaper than testing for the two exact values. The test only says whether some byte qualifies, not which one, so byte order does not matter. It is exact for n up to 128, so bytes of 0x80 and above cannot hide a real match.

A flagged word may hold only a tab or form feed. So the loop goes back to the existing per-byte check and rescans from the next position. The final partial word is scanned byte by byte, so the CRLF handling and the start bookkeeping stay as they are. I'll speed up isAscii the same way while I'm at it. A test should compare against a plain byte-by-byte splitter on random long strings. These should be mostly letters so whole clean words occur, mixed with tab, 0x0c, 0x0e, 0x80 and 0xe9.